The client's unit tests repeat checks that other tests already make. The wire test lists every operation with its method name and positional params, even those the real-server test and pnctl's test already drive. The results test reads the same kinds of replies more than once. The duplicates add upkeep and make the file harder to read without finding anything new. I want these tests cut down to what nothing else covers: the operations the other tests never reach and the aliases of those they do. Each kind of reply should still be checked once.

Today the wire test has a table of lambdas, one per client operation. Each row gives the method it must send and the compact JSON of its params. The table covers GetVersion, GetLanguage, GetAssemblyInfo, RunTest and its alias RunTest2, TestStructArray and TestStructArray2, CheckConfiguration, LoadConfiguration, GetLoadedConfiguration, Exit and the rest. The results test loops over GetVersion and GetLanguage, feeding each the integer 3 and expecting an empty string and CantMarshalData. It then feeds the same Accepted/Findings answer to both CheckConfiguration and LoadConfiguration and reads the finding back member by member. At the end it asserts that the fake client released 13 replies.

Most of this work is done elsewhere. The real-server test further down, which answers each operation and keeps calls in step, probably sends the plain operations over a real pipe, and so does pnctl's test. A method name or param order that went wrong would show up there. I still need to check that those tests reach GetVersion, GetLanguage, GetAssemblyInfo, RunTest, TestStructArray and CheckConfiguration, and that they read a findings list, before I drop anything here. What this file has to keep is what only it can check: the aliases (RunTest2 and TestStructArray2 both going out as the base method) and the operations the other tests never call, such as GetLoadedConfiguration and the Exit notification. I'll also keep LoadConfiguration, which probably nothing else reaches, with its TavrelLoadConfiguration name and document params. A short comment above the wire test should say why the table is partial, so no one "fixes" it later by adding the rows back.

In the results test I'll keep one string getter. GetLanguage alone still checks that a non-string result turns into an empty string with CantMarshalData, and GetVersion's own version of that check adds nothing. The check and load findings loop goes entirely. If the other tests really do read findings, this part is the same check a third time. The AssemblyInfo record, the TestStructArray reads, the loaded configuration and the throwing cases all stay, because they are the member-by-member reads this test is named for.

The release count then has to match. Dropping the GetVersion pass removes one reply, and dropping the two findings replies removes two more, so the expected count goes from 13 to 10. I can't just delete that assertion, because it is what catches a reply that is never released.

Other test files get the same kind of trim. The request body test narrows to param ordering, leaving the envelope and id to the call-cycle tests. Some redundant cases for response errors and servo parameters go. A few hand-built JSON arrays become calls to TestJson::Params. Those edits are separate from this file, but they follow the same rule: drop a case only when another test already pins it down.

After the trim, the wire table should still check that every alias sends its base method with identical params, and that the notification reads nothing back. The results test should still check the CantMarshalData path once, the record and document reads, the exceptions on malformed records, and the exact release count.